The Answerer always keeps conversations in its own in-memory store, built from the limits and clock in its options, and nothing outside can replace or share it. I want to be able to pass a conversation store in through AnswererOptions (as `store`), so several answerers or another kind of store can be used. When no store is given, behaviour should stay exactly as it is today.

Today the Answerer holds a ConversationStore by value, built in the constructor from options_.limits and options_.now. Answer opens a session from the cookie header, calls Remember with store_.Limits() for the user's message and the reply when an engine is in use and the exchange is worth remembering, sets lastReply, and then hands the session back with Keep. Conversations() returns a reference to that member. Nothing outside the Answerer can supply the store or share it. In the other files the store is becoming an interface, with the current behaviour moved to an in-memory implementation.

I'll hold the store as a shared_ptr and take it from a new store field in the options. If that field is empty, the constructor makes the in-memory store from limits and now, as it does today. I prefer shared ownership to unique ownership so that a caller can keep its own handle or hand one store to several answerers. The initializer can read options_.store because options_ is declared before store_. After construction store_ is never null, so Answer and Conversations() can dereference it without checks. When a store is passed in, limits and now in the options are not used for it. Remember still takes the limits from the store, so history trimming follows whichever store is in use.

Tests should check two things. First, that a store passed in receives the conversations the Answerer keeps. Second, that with no store given, idle expiry still follows the clock passed in the options.